Several test files define helper classes with the same generic names, such as Recorder and Target, but with different definitions. When those test sources are built together, the names can clash or be silently mixed up. Each helper needs a name unique to its file.

In the mouse delivery tests, Recorder derives from both Object and MouseTrackingTarget and logs entered and exited events. The run loop tests define their own Recorder that derives only from Object and keeps a calls vector. The timer tests have a generic Target. If these sources share a scope, two different classes share one name. A unity or jumbo build does this, since it merges the anonymous namespaces of the merged files, and so does any declaration that sits outside an anonymous namespace. The result is then either a redefinition error or, worse, a linker quietly folding vtables and inline members with the same mangled name. I still need to check whether this file's Recorder is inside an anonymous namespace at all.

Wrapping each helper in an anonymous namespace is the obvious fix the code suggests, but it does not help once files are merged into one translation unit. Giving each helper a prefix tied to its file, DeliveryRecorder here, holds up in every build mode. Every use in this file must follow, including the make<> calls in TrackingAreasFollowEventsATrackingLoopTakes, and I should search for any other Recorder references. Behaviour does not change. The existing tests, built with all test sources together, are the check.